Every caller line (the Door32 link, the TCP link, telnet framing, stdio and descriptor links) currently opens through the serial port's six-number open call. None of these lines uses those numbers, so callers pass placeholder zeros. Only a serial port should take a port value and IRQ from the door information. Every other line should open with no arguments.

Right now every link behaves as a SerialPort. Door32Link, TcpLink and TelnetFraming each take open(port, irq, …) with six ints, and tests pass values like 1,0,0,0,0,0 that mean nothing to them. choose_caller_line returns a CallerLine holding a SerialPort pointer. I want a general CallerLine interface whose open() takes no arguments. SerialKit remains a CallerLine but gets its port value and IRQ from a separate choose_port(port_value, irq) call before open(). The chooser result, ChosenLine, carries the line plus a serial_port pointer, and that pointer is set only when the chosen line is a SerialKit. The door-information code can then hand the port to the serial port alone.

Several other places have to follow. The recording test double becomes RecordingCallerLine, the SerialKit tests route through a small helper that calls choose_port and then open, and every bare open call loses its arguments. The tests should pin down three things. serial_port is null for every non-serial choice, even when telnet framing wraps the link. An unknown caller value still fails open() with EBADF. Door32 keeps its behaviour: a zero type opens nothing, and a closed handle gives EBADF.